The POSIX and Winsock socket backends each carry their own copy of the code that builds an IPv4 endpoint from an address and port, and their own copies of address parsing, host-name resolution and the "any" and "none" addresses. The copies are nearly identical but have already drifted: the Winsock resolver starts the socket library first and the POSIX one does not. I want one definition of each, shared by both platforms, so they cannot diverge again and a fix only has to be made once. Callers should see no change in behaviour.

Right now the POSIX socket file has an anonymous-namespace helper, Endpoint, that fills a sockaddr_in with AF_INET, the address and the port via htons. BindSocket, ConnectSocket and SendSocketTo all use it. The Winsock file has the same helper, differing only in the :: qualifier on htons. Both files also define ParseAddress through inet_pton, ResolveAddress through getaddrinfo with an AF_INET hint, and AnyAddress and NoAddress returning INADDR_ANY in network order and INADDR_NONE. Only the Winsock ResolveAddress calls StartSockets, since getaddrinfo needs Winsock to be up. Beyond that, none of this code depends on the platform.

The address functions belong in the existing shared file for host names, which already includes the platform network headers and Socket.h and already calls StartSockets in HostName. I'll write them there once, unqualified, which compiles against both header sets, and keep the StartSockets call in ResolveAddress. On POSIX that call probably does nothing, but I need to confirm that before relying on it. The endpoint builder is different: three functions in each backend call it, and it has to stay cheap. So I'll put it in a small shared header as SocketEndpoint in namespace Platform and include it from both backends. It needs to be inline so a header definition stays legal. I could also move it into the host-names source file and export it, but that would add a cross-file call for a three-field struct fill.

Once the resolver is gone, the POSIX file no longer needs netdb.h, so I'll drop that include. arpa/inet.h stays for the remaining code. The new header has to bring in what htons and sockaddr_in need, or at least state that it expects the platform network headers to be included before it. The Winsock file includes it ahead of its own NetworkHeaders, so the header must stand on its own. I should also check that nothing else still refers to the old per-file Endpoint names.

Tests should pin down that ParseAddress accepts a dotted quad and rejects junk, and that AnyAddress and NoAddress give INADDR_ANY and INADDR_NONE. Loopback bind, connect and sendto should keep working on both platforms. On Windows, ResolveAddress should succeed when it is the first network call, before any socket exists.